Exporting the range list ignores the file type picked in the save dialog. If I choose "CUE シート" and type a bare name, the list is still saved as Audacity labels with .txt. If I type a name with an extension the app doesn't know, it refuses with a message instead of using the type I chose. The type selected in the dialog should decide the format, and a bare name should get that type's extension. Both the import and export dialogs should also open in a sensible folder, not wherever the system defaults.

Right now OnMenuExportRanges passes kRangeListFilter to the save dialog and gets back only a path string. If the file name has no dot, it appends kDefaultExtension, which is ".txt". It then asks ranges::RangeFormatOfPath to read the format from the extension. If that fails, it shows UnknownFormatText and gives up. The filter entry the user selected never reaches this code, so the dialog's type list is decoration. Choosing CUE or CSV and typing a bare name silently produces an Audacity label file. OnMenuImportRanges, like the export, passes no starting folder, so both dialogs open wherever the platform decides.

The root cause is the interface. AskSaveFile returns a bare optional string and drops the filter index. So the save answer has to carry the chosen filter entry alongside the path, as a SaveFileAnswer with path and filter. SaveFileRequest also gains a defaultSuffix and an initialFolder, and OpenFileRequest gains an initialFolder. The real Qt services need to fill these in, which I still have to check. The scripted test UI needs to return the filter it is told to, from a saveFilters queue, and record the initial folder each dialog was given.

Inside this file I want a table, kListTypes, that pairs each filter entry with its RangeFormat and extension, in the same order as the entries in kRangeListFilter. The comment on the filter must say the order matters. I could keep asking RangeFormatOfPath and use the filter only for bare names. But then the dialog's type and the written format could disagree, and the unknown-extension refusal would remain. Letting the chosen type decide is simpler and matches what the user picked. UnknownFormatText then has no caller and goes. kDefaultExtension also goes, because the first table entry plays that role, and defaultSuffix is taken from it without the leading dot.

On edge cases, the filter index comes back as an int. A dialog might report -1, or an index past the table. Cast to size_t, a negative value becomes huge. So one bound check against std::size(kListTypes) covers both cases, and either falls back to the first entry. That check needs <iterator>. The extension is still appended only when the file name part, after the last '/', has no dot. A name the user typed with an extension is kept as written, and the file is written in the chosen type's format whatever that extension is.

For the starting folder, both dialogs in this file use DialogFolder(). The open-file code gets the same treatment: beside the open file, else where the last recent file was, else Music or home. Passing it here keeps import, export and open consistent.

Tests should check the following. A bare name with filter 1 is written as a .cue file in CUE format, and with filter 2 as .csv. A bare name with filter 0, or with no filter scripted, gets .txt. An out-of-range filter falls back to Audacity labels. A typed extension is not replaced. The save request carries "txt" as defaultSuffix. Both the import and export dialogs receive the expected initial folder. A cancelled save writes nothing.